How a run stops is currently spread over several independent fields on the run context: an abort flag, a "versuch_gescheitert" flag, and a separate "unmoeglich" status. Callers set two or three of these by hand. Nothing keeps them consistent, and nothing records why a run stopped. The run report also exposes its result in a way that no longer fits.

The stop state should be a single reason that is set through one call and read through one query. Tests and callers, including the surface and park tests, should be updated to match.

Today a stage ends a run by writing `l.abbruch = true`. Many places do this together with `l.versuch_gescheitert = true`, or with `l.unmoeglich = {...}`. That means every caller has to remember the right pair, and nothing stops a state like "failed attempt but not aborted". I want the run context to carry a single `halt` value of type `Halt`. It would take values such as `anwender`, `versuch_gescheitert` and `unmoeglich`. It would be set through `anhalten(Halt, ...)`, with an optional status for the impossible case. Reading it would go through `abbruch()`, which is true once any halt is set. I prefer this to keeping the bools and adding a helper that sets both. The helper would still leave the raw fields writable and the pair able to drift apart.

In this test file, the abort case after the empty-grid case simulates a user abort, so it calls `anhalten(Halt::anwender)`. The stage-abort checks read `l.abbruch()`. The run report now exposes `ergebnis()` as a function, so the failure message uses that. The bounding-box test is affected by another signature change. `plaetze_eingrenzen` and `parks_eingrenzen` now take only the margin they need, via `flaechen_rand(n.p)`, and no longer take the whole parameter set. That keeps the box helpers independent of unrelated parameters.

Elsewhere the same change is needed in the street-start, river and building code and in their tests, and in the test run builder. The builder now seeds through a stored `startwert` and passes a request object to `stadtplan_erstellen`. Tests should check that a failed branch start ends with `halt == Halt::versuch_gescheitert`, not only with the abort flag. They should also check that a user abort still stops the umriss search after exactly one yield, as before.